The Welch spectrum plot on the standard page shows band powers, but nothing on the plot says how they are computed. A reader can mistake them for the first page's spectrum values, which use the original method and scale, and compare numbers that are not comparable. The plot should state its method (cubic spline at 4 Hz, Hann windows of 256 points) under the frequency axis. The label must be translatable and must not collide with the axis unit.

Right now drawWelch draws the frame, the axis units ("мс²/Гц" and "F, Гц") and the spectral line up to kWelchMaxHz. It gives no hint that these powers come from a Welch estimate, which differs from the first page's method and scale. I want a short method note in the same line as the frequency unit, just under the plot, starting at r.Left. The unit sits on the right, so the room I allow is the plot width minus the width of the translated "F, Гц" and minus 2 * L.TW as a gap. I keep the text as a QT_TRANSLATE_NOOP constant in the "StandardPage" context and translate it through StandardPaintText::tr, the same way the axis units are marked, so translators pick it up.

On narrow layouts or with a long translation the note may not fit. I elide it on the right with the painter's font metrics. If room is not positive, or elision leaves only "…", I skip the note, because a lone ellipsis means nothing. I set the pen to black first so the note does not pick up the pen state left by drawing the axes. Tests should check three things: the note appears at normal widths, it never reaches into the unit text, and nothing is drawn when the width is too small.